The same ASCII lowercasing loop is copied across several source files, sometimes as a local helper named Lower or LowerCase and sometimes written inline. I want one shared lowercasing routine that all of them call, so that every case-insensitive extension and name comparison behaves the same way and future fixes happen in one place.

Right now ChildConversion has its own anonymous-namespace Lower, which lowercases each character with std::tolower after casting it to unsigned char. IsConvertedFormat uses it on the path's extension before checking it against kConvertedExtensions. PrintCommand has a near-identical Lower, and ObjMaterials has one called LowerCase. TextureImage, MeshImport and DocumentController each write the loop inline inside their extension helpers. The copies differ only in how they cast back to char, so they agree in behaviour. That is exactly the kind of agreement that drifts over time.

I'll put a single AsciiLower in a model/TextCase header and include it everywhere. I'm keeping the unsigned-char cast and the plain per-byte tolower so the results don't change: multibyte UTF-8 bytes pass through, and a name or extension that is already lowercase stays as it is. I also need to check that the build picks up the new source file. A small test should check that mixed-case input like ".FBX" lowercases, and that a string with high-bit bytes comes back unchanged.